The directory round-trip fuzz harness no longer fits the directory model. The model now keeps the file's bytes and reads each record from its line on demand, and blank lines are skipped. The harness must check again that parsing, rebuilding and re-parsing keeps every record in order.

Today the harness parses the input and returns early unless the status is Read. It then rebuilds from content.lines with no new records and parses the result again. It aborts if the re-parse fails, if the line counts differ, or if any lines[i].record differs from the original. The directory code is moving to a DirectoryContent that holds the raw bytes plus line spans. Callers read a record through record(i), which parses the line and falls back to an empty PersonRecord. rebuildDirectory now takes the whole content rather than a list of lines. So the harness's direct use of lines[i].record and rebuildDirectory(content.lines, ...) has to change.

I use count() and record(i) on both parsed results. I keep rebuildDirectory with two null pointers, so nothing is added or replaced, and the file should round-trip record for record. The abort checks stay the same. Blank lines are a real edge case. The original text may contain them, but they are not counted and not written back, so comparing counts (not bytes) is the right invariant. I still need to confirm that count() exists and counts only real record lines.